The test where the registry watch's restart cannot get a thread is brittle. It counts exactly how many "restarts in 5 seconds" plans appear before the watch returns, which ties it to a restart schedule that can change. It also cannot tell a watch that came back after a restart from an ordinary start. When something goes wrong it hangs or fails midway, skips its cleanup, and spoils the next case. The test should check the behaviour that matters: after the thread failure the watch eventually comes back, and the config still picks up shadow changes.

Today each case gives a fixed number of restarts. The test waits for that many debug "Registry watch restarts in 5 seconds" lines, creates the consent key after the first one, and moves the fake clock 5 s each time. Then it waits for kWatchUp. That copies the restart scheduling into the test. kWatchUp is probably also logged by any start of the watch, so it does not prove that a restart brought it back. I will have RestartRegistryWatch log "Registry watch is back" at info level when a restart resubscribes and a registryMonitor exists. That depends on SubscribeToRegistryChanges reporting whether it planned another attempt, and that part still needs a look.

The test then waits for the error that comes with the first failure. For the RetryState case that is the "OnRegistyFailure: " error, because without a consent key the watch fails, and its restart cannot have a thread. For the RegistryMonitor::State case it is "Resource temporarily unavailable", because the watch itself cannot get its thread. After that error the test creates the consent key. It then advances the clock in 5 s steps, at most 6 times, and waits up to 300 ms each time for the new line. The test no longer cares how many restarts are needed, only that the watch comes back within a bounded time.

Cleanup must run whatever the result, or the leftover registry and config files and the pending thread failures spill into the next case. So the checks become EXPECT_TRUE on back and EXPECT_FALSE on Fetch. Drop(config) probably relies on a live watch, so I call it only when the watch came back. config.reset() always runs, and then the thread failures are cleared and the files removed. The test still pins that a Fetch of the new shadow returns false and that the announcement carries the grant plus RemoteConfig::kTelemetryGrant.